A stream session's frame log is limited only by count: it keeps up to 1000 frames, however large each one is. A busy WebSocket or event stream with big messages can therefore hold a great deal of memory. The log should also stay within a fixed byte budget, dropping its oldest frames first, and it must always keep the frame just logged. Sending has problems too. A text of exactly the 16 MiB limit is refused even on an empty queue. A failed send gives one generic message whether the text was too large, the queue was full, or the task had ended. The page needs these cases told apart.

Today `push_frame` trims the oldest `kTrimFrames` when the log reaches `kMaxFrames`, and nothing else limits it. `StreamSession` has no record of how many bytes its frames hold. I am adding a running `frame_bytes` and a 64 MiB `kMaxLogBytes`. After the count trim, the oldest frames are popped until the new frame fits, and then its size is added. I prefer this to refusing or truncating a frame, because the newest traffic is what the page wants to see.

The comment asserts that one frame never exceeds the budget, because messages and events are cut off well below it. So a frame just appended is always kept; the `!frames.empty()` guard probably covers the case anyway. The count trim must subtract the sizes of the frames it erases, or `frame_bytes` drifts.

For sending, `TextWeight` counts `size + 1`. With a 16 MiB queue, a text of exactly 16 MiB probably cannot fit even when the queue is empty. I am changing the weight to `max(size, 1)`, so empty texts still count. I am also introducing `kMaxMessageBytes` as the size limit, with `kMaxQueuedBytes` equal to it.

`send_stream_message` then checks for an oversized text before queuing it. When `try_send` fails, it reports the closed case and the full case as separate messages. The header's doc comment for that function needs the new error list.

The tests should pin down several things:
- Five 20 MiB frames leave three, starting at seq 3, with `frame_bytes` at exactly 60 MiB.
- A further 16 MiB frame keeps the total within the budget.
- After 1200 small frames trigger the count trim, `frame_bytes` equals the sum of `size_bytes`, and the sequence numbers stay contiguous.
- On a fresh 16 MiB queue, one byte over the limit is reported as too large, a text of exactly the limit succeeds, and an empty text after it is reported as a full queue.
- Only the successful send is logged.